The scan database has no way for callers to walk the voxels it has loaded. We need an iterator over the database's voxels that visits them in stored order and stops cleanly at the end. When there are no voxels, callers should get a null iterator rather than an empty one. Without this, code reading point cloud scans cannot get at the voxel data.

The database implementation already keeps its loaded voxels in m_voxels, but there is no public way to step through them. I plan to add an abstract OdRcsVoxelIterator with done, voxel and next, plus a concrete OdRcsVoxelIteratorImpl built from an OdArray of voxel pointers. newVoxelIterator on OdPointCloudScanDatabaseImpl then wraps m_voxels. When the array is empty it returns a null pointer instead of an iterator that is done from the start. That is the behaviour the task asks for, so callers can test for null before looping. I also need out-of-line defaulted destructors for OdRcsVoxel and OdRcsVoxelIterator so the vtables have a home.

The edge cases to pin down in tests are these. A fresh database returns null. The filled-file fixture also returns null, because the writer's voxels are kept apart from the loaded voxels array and the iterator must only see the loaded ones. The iterator itself is tested directly on a two-voxel array. It has to yield the same pointers in order. At the end, done is true and voxel returns null. Calling next past the end must not move or crash, and done has to stay true. The iterator probably copies the array, which keeps it valid apart from the database; that still needs a check.